When a run is killed half way through changing an Access file, the next run quietly undoes the half-made change and says nothing. The user should learn of it: in the window's error log, with a message shown at once, and on standard error from the command line.

Today the frmPrincipal constructor hooks only db_.cnAct.Notice, and only as a callback taking a string. Each text it gets is appended to state_.txtErr.Text, which covers the backup copy made before the first change to an Access file. Nothing listens on cnMod. Nothing can tell a routine note apart from one the user must see straight away. Opening a file that an interrupted run left half changed is the second case, and it can happen on either side.

Connection::Notice is becoming a NoticeSink that carries a Notice with text and an alert flag. I'll build one sink that appends n.text to txtErr and, when n.alert is set, also shows it with MsgBox using MsgIcon::Information. I'll give that sink to both cnMod and cnAct. Appending to txtErr alone isn't enough: the engine clears txtErr when its passes start, after the databases open, so the engine has to carry over what was logged while the databases opened. The test should check the log text and that exactly one dialog message saying "se ha deshecho" appears.